Picture recolouring reports failure through a bool plus a string out-parameter. Other file and cookie routines now report failure through the project's common success-or-error result. The recolouring entry point should report the same way, so callers can pass its failure reason straight on and stop juggling error strings.

Today `modulatePicture` takes a `std::string& error`, returns false on failure, and deletes whatever was left at `targetPath`. The private `modulateInto` fills that string at each point: the wand cannot start, the picture cannot be read, the recolouring fails, or the write fails. I want both functions to return `Status` from base/Result.h instead. Each failure then becomes `return Error{...}` with the same message text, and success becomes `return {}`. The wrapper keeps its cleanup rule unchanged: if the result is a failure it removes the target file, then it returns that result.

The header needs the new include. Its comment should no longer mention `error`, but it must still promise that a failure leaves no file behind. Probably the only caller is `makeCopy` in the recolour code. That code moves to `Result<std::string>` along with `newCopyName`, and `writeFileAtomic` to `Status`, so it forwards `made.error()`. Other callers still need a look. A test should check that the failure text is unchanged and that a failed write or an unreadable source leaves nothing at the target.